Printed bar lists come out wrong. When a grid is printed, neighbouring cells' backgrounds paint over parts of the grid lines, so lines go missing or look broken next to coloured cells. The screen's selection tint is printed along with the sheet. Bar grade symbols in cell text do not show at all, because the grid's fonts never reach the symbol font. Printed output, including a PDF from the new `print-pdf` command, should show every grid line, colour only cells that have a real fill, leave out selection, and render the grade symbols as the screen should.

Today each body cell in CellPainter does everything in one pass. It fills its background, draws its text or button, and draws its own grid lines before the next cell is visited. The background is the cell's colour blended with the highlight colour when the cell is selected and is not the current cell. The plain branch of paintFixedCell works the same way, with a fillRect and then paintGridLines. Only borders are gathered into m_bordered and drawn at the end of paintBlock, so that no neighbour covers them. The same path runs on the screen and on paper, and m_medium is never consulted here.

On paper that order breaks. A grid line sits on the shared edge between two cells. At printer resolution the pen is likely wider than a device pixel, so half the line falls inside the next cell, and that cell's fillRect paints over it. Selection is screen state, yet its tint ends up on the sheet. Every white cell also gets an explicit white fill, which is wasted work on a page that is white already. I want paper to follow the rule already used for borders. All backgrounds go down first, then all grid lines, then borders.

So I collect the rects whose lines are postponed in a new m_lined vector. It is cleared at the start of paintBlock together with m_fonts and m_bordered, and drained after the cell loop and before the border loop. For the paper background I add a small paintPaperBackground helper. It fills only when the colour is valid, has some alpha and is not white, and it ignores selection. The helper is used by paintBodyCell on paper and by the plain branch of paintFixedCell. Screen painting keeps its exact current order, tint included. I don't want to restructure the screen path, where the overlap does not show and the immediate drawing is proven. One gap needs a look: the plain paintFixedCell branch now always defers its lines. If that branch can be reached outside paintBlock, or on screen, those lines would never be drawn or would land later than before. I need to check every caller.

The grade symbols are a font problem. Today CellPainter::font builds the font from the style's family, size and flags and returns it as is, so glyphs that only exist in the symbol font never resolve. I route the result through withGradeSymbols from the shared SymbolFont code. The startup code changes with it: it now loads MCEUDC.TTE through grid::loadSymbolFont and applies the same treatment to the application font, so dialogs get the symbols too. Because cachedFont stores whatever font() returns, the per-block cache keeps working without changes. It is probably worth confirming that withGradeSymbols behaves when the symbol font file was never found.

Other edge cases are merged spans and borders. A merged span passes its whole rect, so its lines are deferred once for the span, as its fill was. Borders still come after grid lines, so a coloured border stays on top of a grid line on the same edge. The new print-pdf command drives this paper path without a display, which gives a convenient harness.

A test should paint a small block in the paper medium onto a white image. One cell gets a coloured background next to a white one, and the shared grid line has to survive in the pixels. A selected cell must print with no tint, and a white cell should trigger no fill. A screen-medium run of the same block should match today's output. The font returned for a cell should carry the grade-symbol substitution once the symbol font is loaded.